Datasets whose point cells move are drawn in the wrong places. With drifting buoys (positions over time and buoy) or a CF trajectory file (positions over trajectory and observation), the cell scalar map puts every value at one fixed position per cell, so the map hides where the buoys actually were. Each time step should be drawn at that step's positions, in the single-step map and in the animation. Each trajectory should be drawn at its own positions. An observation with no position should get no box, never one at 0,0 or at a fill value.

Today the cell scalar drawing takes its positions from Data.lonV and Data.latV. These are filled once, when the file opens, through FillLonLatDeg. For a list whose cells move, the library gives each cell a single position there, its first one. So DrawCellScalar draws step 3's sea temperature where the buoys were at step 1. For a trajectory file it would lay every trajectory's values over one row of positions. The values are right and the places are wrong.

The positions are not a flat list. They run along one more dimension. For drifters that dimension is the time axis. For a trajectory file it is the trajectory dimension, and the cells are the observations. The library now reports that dimension through MovingdId and gives one row of positions through FillLonLatAt. The render helpers put that together for a drawing. MovingRowsOf pins the current step when the moving dimension is the variable's time position, and otherwise covers every index along it. RowPositions fetches a row in map units and honours the projection. The drawing should walk those rows instead of the static arrays.

I do not want to refill Data.lonV and Data.latV on every step change. Those arrays define the extent and the rest of the viewer. Rewriting them would tie drawing to whoever last touched the step, and it still could not show several trajectories at once. Asking for positions per row keeps the static arrays as the fallback. When MovingRowsOf gives pos 0, nothing changes.

The edge cases carry most of the risk. In the drifter data, buoy 2 has no position at step 2. It has to produce no box at all, and it must not shift the remaining boxes or colour a box at a fill coordinate. In the trajectory data, one observation has a value but no place. The library hands back NC_FILL_FLOAT there, so the drawing has to skip it rather than project it. The animated draw from step 2 must end on step 3's positions, not on those of the step first calculated. The data extent should cover every step's positions, from -30 to -18 and from 34 to 43, and not only the first step's.

The cell vector drawing needs the same treatment, and its test for drifter arrows runs in parallel. The component test that counts IKelvad members by slot has to grow for the two new members. The shape tests cover the library side: the moving dimension, the fill for a missing position, and the error when a row index is out of range.

Here I add a MovingCellsTest fixture that opens a real file through CreateKelvad, checks that the grid type is kGridCells, and fills the extent from the library. For the drifters I go through steps 1, 2 and 3. Each step must give the exact count of boxes, a colour equal to ValueToColor of the value, and corners one unit either side of the projected point from ll2_to_xy2. No UI messages may appear. Then DrawCellScalarTimed with step "2" has to return 3, and its last box has to sit at step 3's (-18, 34). For the trajectory file, one plain draw must give five boxes at the positions of both trajectories, and none for the observation without a position.